The UI driver exercises the VORNAK window end to end: it goes offline, reconnects, opens every tool dialog and saves pictures. The window's system menu now has a point timeline entry, and nothing checks it. A broken timeline could still pass the run.

The driver should open the timeline from the system menu and fail if the timeline never appears. It should also fail if hovering over coil 3's lane does not report it ON once polling resumes. The timeline's picture should be saved with the others, so a reviewer can see how it looks after a real disconnect and reconnect.

Today `Drive` waits for the main window and runs it through the silence and reconnect. It saves `window.bmp` and then calls `Tools`, which opens the about, link parameter, board search and self-test dialogs from the system menu. The system menu now carries an `IDM_TIMELINE` entry. Posting that command as a `WM_SYSCOMMAND` should bring up a window titled "点位时间线" with a `VornakTimelineCanvas` child, and the driver never touches it. I want a `Timeline` step between the window picture and `Tools`. Running it at that point means the history already holds the offline stretch and the new poll answers. The header comment at the top of the driver has to describe the new step and its `timeline.bmp`.

Opening the timeline is a plain post of `IDM_TIMELINE`, like the other menu commands. Then I wait up to 20000 ms with the existing `WaitFor` until I find the `VornakTimeline` window, its canvas, and the window visible. The real check is a hover. I do not want to reach into the timeline's internals, so I send the canvas a `WM_MOUSEMOVE` and read the status text the window shows in control 101. That text should start with "线圈03  ON  ", which I check with a prefix match using `rfind(…, 0) == 0`.

To aim the hover I need the lane geometry. There is an axis row on top, and the remaining height (client height minus 22) is split into 64 lanes. I clamp the lane to at least 6 pixels so a very small canvas still gives a sane point. Coil 3's lane centre is then 20 plus three lanes plus half a lane down. I hover at the right edge, 3 pixels in, because that is the newest time.

The timing is the edge case that matters. After the silence every point goes unknown, and coil 3 only reads ON again once the poll has answered. So I do not check once. I repeat the move and the read inside a 10000 ms `WaitFor` and fail with a clear message only if it never says ON. This assumes coil 3 is ON at this stage of the run, which the earlier steps probably arrange; I should confirm that before relying on it.

For the picture I hit the same problem the main window has. This process cannot make a window the foreground, so `SetForegroundWindow` alone would leave the main window covering the timeline. I make the timeline `HWND_TOPMOST`, wait 500 ms, save it, and then hide it so it does not cover the tool dialogs that `Tools` captures next. That also needs `<algorithm>` for `std::max`. I am also splitting `SaveBmp`: a new `Capture` fills a `BITMAPINFOHEADER` and the 24-bit bottom-up rows, and `SaveBmp` becomes a thin writer on top of it. The file it writes stays the same. Reading pixels separately from saving them leaves room for checks on the captured image later.

The real test is this driver run itself. It should fail if the timeline never opens and fail if the coil 3 hover never says ON within the wait. On success it should leave a `timeline.bmp` beside the other pictures. The dialog's unit test already covers the menu command producing one timeline request. Here I only need the Windows side to prove that the window, its canvas and the hover text agree with the board.